In the slab panel frame figure, the wall stubs of a quay-wall section appear to stop at a fixed height. That works for ordinary sections. When the bottom slab is thick or the footing roots stand high, the floor line or a footing root can rise to that height or above it. The stubs then run backwards past the floor or the root, and the outline looks broken. The stubs should always stand clear above the floor and the footing roots. The extension lines and the width dimension of the outer faces should stay where they are.

DrawSlabPanelFrame draws the section outline in two parts. The outer parts are the wall faces, footings and base. The inner parts are the inner wall faces, the haunches and the room floor. As far as I can tell, the wall stubs run from a fixed top, 500 at the origin and scale the test uses, down to the footing roots on the outside and the floor on the inside. I still need to confirm that this top is the constant the current code uses. Below the stubs sit the extension lines of the outer faces (350 to 490) and the width dimension at 355.

Screen y grows downward. The floor is at [1000 − (T + haunch) S] and the roots at 1000 − [root S]. A thick slab T, or a tall root, pushes these values below 500, which means higher on the sheet than the stub top. A squat section with slab 1.4 puts the floor at 256. The inner faces would then be drawn from 500 up to 256, past the floor, and the haunch lines would sit above the stub tops. A root of 1.1 gives 488, which stands 12 above the stub top, so the outer stubs would run 12 past the root.

The fix I want keeps 500 as the normal top. The top only moves up when the floor or either footing root lies less than the gap of 10 below it. In that case the top becomes 10 above the highest (smallest y) of those three. This keeps every ordinary figure byte-for-byte unchanged, and the change only reaches sections that are broken today. I considered two other ways and rejected both. Always placing the top relative to the floor would move every existing drawing. Scaling the whole section down would change S and every dimension. One top shared by all four stubs keeps the outline symmetric. The extension lines and the dimension at 355 stay fixed on purpose, so the surrounding annotation does not shift.

The edge cases sit at the threshold. A floor exactly 12 below 500 (512, from slab 0.85) has to keep the top at 500, because 12 is not less than 10. A root at 488 has to give 478. A squat floor at 256 must win over roots at 488 and give 246. Rounding matters here. The floor uses brackets around the whole expression, while the root subtracts a rounded product. So the comparison has to use the same rounded values the outline uses, or the gap will drift by a unit.

Nothing outside the frame drawing should need changing. I should still check that the haunch lines (floor + 93 at the wall faces) and the degenerate zero-length root segments keep their order. The test compares the first 14 lines exactly. If I reorder the outline, every existing golden would break.

The test builds a one-room section 4.05 wide (walls 0.5 and 0.45, room 3.1) on footings 1.2 wide with tips at 0.8 and a haunch of 0.2. With section length 6.45, S is 465.116, which gives outer faces at 1058 and 2942 and inner faces at 1291 and 2733. It runs four cases: ordinary, floor 12 below, a high root, and squat. For each case it checks that the 14 outline lines match exactly with the computed top, floor and root. It also checks that the extension lines at 350 to 490 and the dimension at 355 are still present, and that the figure reports no failure.